When a video file opens, the player checks for a picture near the stated end. If that picture does not come within a fixed two seconds, the file is reported as cut short. A large, heavy file, such as a 4K H.264 file with key frames far apart, can simply take longer to decode, and then a good file is called damaged. A slow or stalled decoder should be told apart from a truncated file. The message should name the picture size, and the time allowed for the check should be configurable so that it can be tested.

Today, once the first frame arrives, QtVideoFile looks at a point one second before the stated end. It arms a fixed kProbeTimeoutMs of 2000 with a "cut short" message and seeks there while paused. A frame whose end lies past probeUs moves it to Rewind. A paused player asked for an instant past the last frame never answers, and a decoder that needs seconds to reach a far key frame times out the same way. Both cases end up with the cut-short reason, which is wrong for slow files. I'll move the probe into a probe(us) helper that plays rather than pauses, because a playing player meets the end and answers, while a paused one stays silent. probeAnswered will then move to Rewind.

If the timer fires, the message should come from stallReason. It states the time asked for, the limit in seconds, and the frame size, which I'll record from the first frame. The limit becomes a constructor argument, probeLimitMs. QtVideoSources passes its endProbeLimitMs so a test can set it to 1 ms. Frames that arrive with an end at or before probeUs are leftovers from before the seek and must be ignored. The test opens the 320 x 240 webm with a 1 ms limit. It should expect Failed, the exact stall message at 3.0 s within 0.001 s, and a single state change.